Tests that re-run one of their own functions in a program copy repeat the same three checks each time: that the copy was made, that it ran, and that its log says that function passed. The function name is also typed out by hand. That is noisy, easy to get wrong, and a copy-setup error is reported through a separate path. I want one call that does all of this and explains any failure.

Today each self-checking test, such as tcpScaleWithoutItsModuleSaysWhy, first asserts isValid() with errorString(). It then calls run() with the function name typed as a literal, and then passed() with a hand-written "TestFrmScale::...()" string. passed() only checks that m_output contains "PASS : " plus that text, so a line that goes on after that text could also match. run() already turns m_errorString into m_end and returns false, so the separate isValid check adds nothing. I can drop isValid/errorString, and run() can test m_errorString directly. I'll add runTestFunction(const char*, timeout), fed by QTest::currentTestFunction(), so no names are retyped.

runTestFunction runs the copy with just that name. It then matches a multiline regex of the form "^PASS   : \w+::name\(\)$", so only the exact function counts, whatever the class. When the log lacks that line, it sets m_end to a note, so shown() explains the failure. The other users of ProgramCopy drop their isValid lines, and the header's usage comment gains the new form. A test should check that a run whose log lacks that exact PASS line fails and that shown() carries the reason.